The main menu bar mishandles a drop-down that is open when the bar changes underneath it. Assigning the main menu again while a drop-down is open leaves it open over items the bar no longer has. Deleting the bar with a drop-down open leaves the form stuck in main menu mode, and when the drop-down later closes it calls back into the bar that is gone. Both cases should end cleanly, with no menu state left behind.

When an item is pressed, Press shows the drop-down through the form's SkinMenu engine. It then sets OnMenuClose to a lambda that captures the item's this and calls Bar->ItemMenuClosed if Pressed is set. That lambda outlives both cases. Rebuild clears objects_ but only calls LeaveMenuMode, so the drop-down stays open and its close handler points at an item that is no longer the bar's. The destructor clears skinForm_->MainMenuBar, but MainMenuActive stays true, and the engine still holds a handler that reaches through a dead Bar.

I want Rebuild to call LeaveMainMenuMode first when menuMode_ is set, so the drop-down closes with the old items. In the destructor, if menuMode_ is set, I want to clear MainMenuActive, because no bar is left to do it. Clearing OnMenuClose from the bar is an option, but the engine may already be showing another owner's menu. So the lambda should check for itself. It holds a weak_ptr from a shared alive_ token, an Owns check on the item, and the bar pointer copied by value.

The test opens File and rebuilds. It then expects the engine to be closed, MainMenuActive false, MenuOpen false and MenuMode off. Next it opens Edit and deletes the bar. It expects MainMenuActive false, and a later CloseAll must run without the bar and leave everything closed.